When the operator presses a programmable feature key, such as Call Park, the dialer shows and announces the key's stored name. That name ignores the operator's language, so a French operator sees and hears an English label. Well-known feature keys should be named in the operator's language. Keys of other kinds should keep their stored name, and the dialed code should still be shown when no key owns it.

In DialerCore::MakeCall, once a service code passes the allowed check, the text shown comes from keys.GetNameByCode. If that returns 0, the raw number is shown instead. That text goes to DialNumber as the shown label, and probably from there to the dialerNumber label and to the spoken notice. The stored name is whatever the key list holds, so it never follows the operator's language. I could localize inside ProgKeyList itself, but that class probably has other callers that want the stored name. So I'll resolve the kind here with GetKindByCode and map the well-known kinds (DND, listen-in, whisper, barge-in, call park, voicemail) to string ids 6300–6305 loaded through strings::Load.

For a kind outside that table I fall back to the stored name. When GetKindByCode returns 0 the code belongs to no key, and I return an empty string. MakeCall then keeps its old rule of showing the number when the result is empty. This also covers a key whose stored name is empty. The string resources need entries 6300–6305 in each language, which I still need to add or check, including French "Parcage d'appel". The parametrized two-call test should press the park key (F5), wait for the createcall request, and check two things in English and French: that the dialerNumber label reads the localized park name, and that a spoken notice ends with it.